The fused stereo delay loop pays twice per frame for safety. The line's frame step copies the four pairs it is about to overwrite so it can restore them if an output turns out non-finite. Then the down section sums the magnitudes of the same four values again to decide whether its own guard must run. I want the line to find out once whether a frame's outputs are small enough for the down section, drop the copy, and pass that result along. Outputs must stay bit-identical to the sample-by-sample path.

Today RunFrame runs the frame's four samples directly on the line. First it loads the four pairs at w0..w0+3 into before[]. Afterwards it forms v − v for each output and adds those up, so a NaN anywhere shows that some output was not finite. In that case it writes before[] back and rewinds m_y, m_written, m_r and m_w, and Process() redoes the frame with its guards. The copy is there because the old comment says a sample may read a pair that a later sample of the same frame writes, so a redo has to see the line as it was. LocateAt only rejected the zero-delay tap and the full-length tap F = n. Then StereoBlockDown::Lower computes the sum of magnitudes over the same four values again and compares it with m_limit.

I can drop the copy if a frame provably never reads a pair it writes. With the read base one behind the write index, sample k writes pair w0+k and reads pairs F+1 and F+2 behind it. Pairs that this or a later sample overwrite are reached only when F+2 plus the remaining offset wraps around to them, which works out to F > n − 6. F = n falls inside that range too. So LocateAt should reject any F above m_n − 6, together with the zero-delay case it already rejects. Locate should only mark a frame located when Wrapped(m_aheadR + 1) == m_aheadW. The comment on Locate says this holds from the first sample after a reset onward. Any frame outside these conditions goes sample by sample, which is always correct. With both conditions in place a redo reads the same inputs whether or not the frame's writes are still in the line, so the restore can go.

For the check itself, I use StereoBlockDown::InputSize(y) against kdsp::FrameLimit() in place of the v − v test. A NaN makes Below false, and an infinity cannot sum to below a finite limit. So the old non-finite case is still caught, and finite but large frames now also fall back to Process(). A frame that passes has therefore met the down section's bound. RunFrame, ProcessLocated and ProcessFrame return that as a bool, true only when the frame ran as one. StereoBlockDown::Lower takes a small flag and skips its InputSize check when both small and m_historySmall are true. m_historySmall is set in Check() when m_limit is nonzero in both lanes, which the comment describes as m_limit equal to FrameLimit(). I still need to confirm that LimitFor only yields FrameLimit() or zero. Otherwise the skip could be looser than the check it replaces. StereoStepDown::Lower accepts the flag and ignores it.

I considered keeping before[] and only adding the returned flag. But the copy costs four loads per frame on the hot path. The narrower tap range only affects frames with delays within a few samples of the full length, and those already had a special case at F = n.

Other changes follow from this. FusedLoop has to capture the result of ProcessLocated and pass it to down.Lower. The RunFrame comment has to state the new contract: nothing is kept on failure, and true means the down section's input limit is met.

The test should track both outcomes of ProcessFrame separately, with a count for frames run as one and a count for frames redone. It should require that each count clears a floor, so the special taps near n, the read-base condition and the guard all actually get exercised. Every frame must stay bit-identical to the plain process.